Moving an F line in the editor silently changes what the user wrote. A long-form F line whose spacing is 00 comes back in the short form. Any remark after the closing quote, or a NUL and the bytes after it, is dropped. A moved F line should differ from the original only in its X and Y, because saving must not lose or quietly rewrite the user's bytes.

Today `GCommandF::Parse` reads the spacing from column 22 when the line is longer than 23 bytes, but it keeps no record of which form it saw. `Canonical` picks the long form only when `Spacing != 0`, so a long line written with spacing 00 turns into the short form. `Move` then replaces `Text` with `Canonical()` alone, which throws away everything after the closing quote. The M and T commands now keep their remarks through `gline::TailAfterQuote`, and F should do the same.

I'll have `Parse` record a `LongForm` flag, and `Canonical` will emit the long form when either `Spacing != 0` or `LongForm` is set. In `Move`, the tail depends on the form. A long-form line can carry a remark, so I take what follows the first quote at or after column 22 via `TailAfterQuote`. A short-form line is exactly 23 bytes in the part the reader sees, because anything longer is parsed as long form and must then have a space at column 21. So its only possible tail is what lies beyond `gline::ReadPart`: a NUL and what follows it. I take `Text` from the size of `ReadPart(Text)`, clamped with `std::min` for safety. Searching for a quote in a short line would instead hit the command's own bytes.

Tests should pin down several cases. A long-form F line with spacing 00 must stay long after a move. A remark after the quote of a long line must survive a move. A short line with a NUL tail must keep that tail. A plain short line must stay short.